The MDF block classes mix reading and writing: each one carries its own save logic next to its parser. Saving should no longer be part of these block types, and their interfaces should use the stream types from their own namespace, so the blocks only describe and parse the file.

Today the ID block, like the header block and the data/signal-data section blocks, overrides both parse and save. Block provides a default save that returns false. The ID block's save writes the root of a save: "UnFinMF " when an unfinalised flag field is set, else "MDF     ". Writing is probably going to be handled outside the block classes. So I am dropping the save override from the ID block's interface, together with its comment, as the other blocks drop theirs and Block drops its default. Whatever still calls save on these blocks needs a look, because it will no longer compile.

Stream now lives in the stream namespace, so parse takes stream::Stream&. I am also renaming the BlockHeader parameter to found so it no longer shadows the member header. The section block already needed this->header to get around that. The parse contract stays the same: any identifier other than "MDF     " or "UnFinMF " fails, and an unreadable field keeps its default. Tests should pin down both accepted identifiers, the rejection of any other, and that header_block is still the document's to set.